When a name is confirmed in the save dialog, the user must be asked before any existing file is replaced. Today that only holds on the one path the tests exercise. With Return, the Save button or a double click, Qt's own check can run before our completion of the name. A completed name like "my.song" → "my.song.mp3" can then overwrite a file without asking. Relative names and "~" may also resolve against the wrong folder. Every confirmation path and every kind of typed name should ask about the file that will actually be written. Answering "no" must leave the dialog open and the destination unchanged. Typing a folder, "~/Music" included, must open it.

The helper that drives the real dialog, TypeInRealDialog, does not drive it the way a user does. It calls setText on the name box and then invokes accept directly. That skips the Return key and the Save button, and those are the paths where Qt's QFileDialog runs its own existing-file check and its own folder test. One test that uses it, TheRealDialogAsksAboutTheFileItWillWrite, covers a single name, "Vol.2 live", and always answers yes. So it cannot see a file replaced unasked through Return, and it cannot see what "no" does.

The dialog side is being changed so that CompletingSaveDialog decides for itself which file a confirmed name stands for, whichever way it was confirmed. The tests have to reach it through real input or they prove nothing. So the helper should type with QTest. It focuses fileNameEdit, presses Ctrl+A so the typed text replaces whatever the box holds, then types the text with keyClicks. It confirms with either Return or a mouse click on the buttonBox's Save button, picked by a parameter. I call QApplication::setActiveWindow on the dialog so the key events land. Directly invoking accept would be simpler, but it is exactly the shortcut that hid the problem.

The overwrite question is modal and runs its own event loop, so it has to be answered from inside that loop. A one-shot QTimer, started just before each confirmation and stopped right after it, grabs the active QMessageBox and records its text. It clicks the next answer from a list, or Yes once the list is empty. The helper also records, after each confirmation, the folder the dialog shows, or an empty string once it has closed. That yields the two facts the test needs: whether the dialog is still open, and whether a typed folder opened.

The cases should cover every way a name gets completed:
- a dotted name ("my.song"),
- a name whose dot is not an extension ("Vol.2 live"),
- a trailing space ("song.mp3 "),
- a trailing dot ("song."),
- a bare name ("take"),
- an exact match ("take.mp3"),
- an absolute path,
- a relative subfolder ("sub/Vol.2 live"),
- paths under "~/Music".

Each case runs with both Return and Save. For "~" to be deterministic, $HOME is pointed at a folder inside the temporary directory for the test's scope and restored afterwards. Without that, the test would depend on the real home folder.

For each case the test should check the following. With "no": exactly one question, and it names the existing file. The dialog is still open. Edit2 still holds the earlier destination, "before.wav". With "yes": one question, the dialog closed, Edit2 equal to the existing file's path, and EncodeProgram "lame", since type 2 is MP3. Typing "~/Music" should raise no question. The only recorded folder should be the home Music folder, and the destination should stay untouched. A relative name resolving against the working directory instead of the dialog's folder would show up in the "sub/…" case.

The helper now returns a struct instead of a QStringList, so ANameWithQuotesIsTakenAsTyped needs to read .questions from it. Its expectations stay the same, but it now types with the keyboard and confirms with Return by default. The old single-case test goes away, since the new one covers it in both confirmation modes.